Malformed config values are not always reported cleanly. A float where an integer is expected, especially a huge one, is converted to an integer before it is rejected. A font record string with non-hex characters can escape as a raw parsing exception instead of our usual line-numbered "must be hex digits" error. Both cases should fail with the normal Failure message, without surprises.

`Integer` calls `n.value<int64_t>()` first and only then checks `is_integer()`. In toml++, asking a float node for an integer converts it, and for something like 1e300 that conversion is out of range, so it happens even though the value is thrown away. I'll use `n.as_integer()` instead. It returns a pointer only for a real integer node and never converts, so one null check covers both conditions and `v->get()` gives the value. `U32` and the other callers go through `Integer`, so they get the same behaviour without further edits.

In `Font`, the hex string is decoded with `std::stoi` on each two-character pair before the string is validated. A pair like "zz" makes `stoi` throw `std::invalid_argument`, which bypasses `Failure` and loses the line number. A pair like "1g" is silently read as a partial number. Moving the existing odd-length and non-hex check ahead of the loop fixes both, and the 60-byte size check stays after decoding. Tests should pin down three things: a float, including a huge one, where an integer is expected gives "must be an integer"; a string with non-hex characters gives "must be hex digits"; and an odd-length string is rejected.